Today the remote app learns about the player's volume and play state only through the player's status window message. If that message doesn't arrive, a volume change or starting playback never reaches the app. The player's own volume and state events should push a fresh status to the app on their own.

The bridge's status pushes to the connected app depend on the player's status message. The existing test ThePlayersStatusMessagePushesTheStatusOnlyForItsOwnParameter checks that path, decoding a volume of 52428 for the player's 80 %. The player also raises its own events when volume or play state change. The bridge should probably listen to those and push MSG_PLAYER_STATUS directly, so the app stays current even when the message route is quiet. Relying on the message alone leaves gaps. I also want the app's own seek to push a status from the control, which the neighbouring test covers.

In the test I clear the player's window message handler on the host thread, so only events can produce a push. After setVolume(30) the next status must carry 19660, that is 30 × 655.35 truncated. For play(), the push may come after stale statuses, so I wait until a status with playState 0 (playing) shows up. I don't assume it is the very next message.